A build with the thread sanitizer enabled on Intel Linux, using GCC or Clang, crashes at startup. The AVX2/default function multiversioning picks its build at load time, before the sanitizer's runtime is ready. Sanitized builds should start and run normally so threading bugs can be checked with TSan.

Right now WITH_WIDE_COPY expands to target_clones("avx2", "default") whenever JUCE_INTEL and JUCE_LINUX are set and the compiler is GCC or Clang. The straight loops get two builds, and the loader resolves the choice between them through an ifunc at load time. Under TSan that resolver runs before the sanitizer runtime has initialised, and the process crashes. The fix is to detect a thread-sanitized build and, in that case, fall back to the single default build.

Detection needs two checks. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). The __has_feature use goes inside its own #if guarded by defined(__has_feature), so GCC versions without that macro still parse it. I record the result in a local THREAD_SANITIZED macro and add ! defined to the existing condition. I don't switch to a runtime CPU check, because the comment promises the same operations and the same bits either way, so losing AVX2 under TSan costs only speed. A test should build with -fsanitize=thread on both compilers and confirm startup no longer crashes.